The tests that check real public lottery histories quietly skip whenever the data is missing. Outside the project's workspace that is most of the time, so they can pass without testing anything. The real draw histories should ship with the tests themselves, under tests/data, and these tests should always run. A missing file should show up as a failure, not as a skip.

Right now the real-data tests in this file build their path from TRIMEL_SHARED_DATA and call GTEST_SKIP when std::filesystem::exists says the file is absent. This applies to both RealData.LoadsEveryDraw and RealDataTags.BonusBallIsKeptAsTheDrawTag. The layout tests in the other file follow the same pattern, in RealLayouts and in the tail of ExampleHistory.IsTheImportOfItsKoreanSource. The cause is that the histories live in a shared directory outside the repository. Once the files sit in tests/data, the skip guard only hides regressions, so I am removing it. I am not just repointing the existence check at a new directory, because that would keep the silent skip. The paths come from TRIMEL_REAL_DATA, and the filesystem include is no longer needed here.

The build probably still has to define TRIMEL_REAL_DATA as a compile definition pointing at the tests/data directory, and the history files need to be added there. That needs a check in the test build configuration. If a file is missing, loadDrawHistory should now give wrong counts, and EXPECT_EQ on s.D against h.draws should fail, where before the test was skipped. The tests should pin down exact draw counts per history, such as 3298 for otos-590-1957-2020.txt, and the bonus-ball tag on lotto645-full.txt.